When the picture area pans (for example on a wheel notch) and the pointer stays still over it, the caption and the picked block go stale. They keep showing the pixels that were under the pointer before the pan. After a pan they should follow the pixels now under the pointer, as long as the pointer is still over the area.

Today PictureBox emits MouseMove only from mouseMoveEvent. SetOrigin just stores the new origin and calls update(). A wheel pan changes the origin without any mouse event, so the listeners never learn that different pixels now sit under the pointer. They keep the old caption and block. I could have the wheel handler re-emit, but SetOrigin is the one place every pan goes through. So I'll remember the last pointer position in an optional member, set in mouseMoveEvent. When the origin really changes, SetOrigin emits MouseMove with that position, zero buttons and zero shift. The listener then converts widget coordinates using the new origin.

The optional has to be cleared on leave, otherwise a pan after the pointer has gone would pick pixels for a place the pointer no longer is. That means adding a leaveEvent override, which resets the member and calls the base class. The header also needs optional included. A test should first move to (100, 50), then send one wheel notch. It should check the origin is (0, 24), the caption starts with "x=100 y=74", and each block value matches the panned picture. It should then send Leave and pan again, expecting the origin (0, 48) and no BlockChanged signal.